The file-system helpers still carry a recursive "make every missing directory" function next to the single-directory `make_dir`. It is probably unused now and duplicates behaviour we don't want to maintain. Remove `make_dirs` so the helper set stays small and only offers what callers actually rely on.

`make_dirs` rejects empty paths and paths containing a NUL. It then walks the string, calling `::mkdir` on each prefix that ends just before a '/' and on the whole path. It ignores `EEXIST` and finally returns `is_dir(path)`. Beside it, `make_dir` creates one level and fails when the directory exists or its parent is missing. Keeping both means keeping the recursive one's quirks too. It treats any `EEXIST` as fine and leaves the final `is_dir` check to catch a component that exists but is not a directory. I'd rather drop it than fix up something that probably has no callers.

The header declaration and its comment go along with the definition. `make_dir`, `remove` and the rest stay untouched. Any remaining callers and any tests that exercise `make_dirs` still need a look across the project. Those tests go, and a test should confirm that `make_dir` still fails on an existing directory or a missing parent.